Checking a sound library against the files on disk reads every record's file name and label through the table's field accessor, and each read makes a fresh string copy. On large databases this costs time for nothing. Reading a field should be possible without a copy where the engine already holds the value.

Today the table cursor interface offers only FieldText, which returns a std::string by value. The SQLite table builds that string from sqlite3_column_text on every call, even though the statement already keeps the bytes until it steps. The verification walk calls it once or twice per record, only to look the name up in an index or to append it to a log line. I am adding a virtual FieldTextVue to the interface that returns a std::string_view. It stays valid until the cursor moves with First, Next or Delete, or until the table closes. The default implementation calls FieldText and keeps the copy in a private member, so other engines still work unchanged. I prefer this to changing FieldText's return type, because that would break callers that keep the value.

The SQLite table overrides FieldTextVue with a view on the statement's text. Its FieldText then wraps that view in a string. A null field still gives an empty string. The callers in Verification switch to the view. The log line is built in a reused buffer. The tests must check that the view agrees with FieldText for a null field, for a number, and for a field named in a different case.